The gate-control loading test gives the second entry and second exit gates the same controller text, "자체콘트롤러". If Load_GateCtl read one of them from the other's table, the test would still pass. Each gate needs a distinct setting, so that such a mix-up fails.

Today SetsEachGateFromItsTable writes a controller name into each of the four season gate tables, then runs Load_GateCtl. Entry 2 and exit 2 both get "자체콘트롤러" and are expected to give Ctl(0, 3) and Ctl(0, 5) respectively. Because the two texts match, the test cannot show that GateOut2 takes its value from 정기권출구2 rather than 정기권입구2. Its name promises exactly that check. The same weakness, identical inputs hiding a swapped source, is probably worth removing from the other season tests too, such as the register and host verdict tests.

I'll give exit 2 a text that no other gate uses. "요금표시기(DTR)" is a good choice: it differs from exit 1's "주차권발행기" and entry 2's "자체콘트롤러", and it also covers a DTR variant that no gate in this test exercises yet. The expectation for GateOut2 becomes Ctl(1, 7), which sits next to GateIn1's Ctl(0, 7) from plain "요금표시기". The test should still expect list1 to stay empty, since every text is a recognised one. I should confirm that the lookup really maps "요금표시기(DTR)" to Ctl(1, 7) before I rely on that value.